Some people had rare characters in their names, such as uncommon surnames, that the old program stored in Big5's user-defined ranges. Records like these, in both the old and the newer encrypted ledger lines, now show up damaged or unreadable. Password checks, duplicate detection and rewriting the ledger list can then go wrong, and names entered with those characters cannot be stored. Such characters should read as stable private-use characters and match across the ledger list and converted books. They should also be written back as exactly the bytes the old program wrote, so existing files stay compatible.

The ledger directory tests build their fixture lines with a helper, legacyLine, that takes a QString. It prepends LegacyMarker, converts the whole thing with toBig5, and then runs the keyed byte transform over the result. Because the helper only accepts text, a test cannot write bytes that have no Unicode mapping in the current Big5 conversion. That rules out a fixture for the user-defined ranges, which are the bytes that matter here. I'll split it in two. legacyLineOfBytes takes raw Big5 bytes, joins LegacyMarker to them as bytes, and transforms the result. legacyLine keeps its old callers working by converting the text first and delegating. The marker is ASCII, so joining it as bytes should produce the same output as before.

The fix itself has to be in the Big5 helper. fromBig5 and toBig5 need to map the user-defined lead-byte ranges to and from fixed private-use code points, consistently in both directions. Everything else depends on that round trip: listing names, checking passwords, detecting duplicates and rewriting records. The conversion path needs the same mapping. glibc's CP950 cannot read these bytes, so the Jet reader has to pull Jet 3 text byte for byte and decode it with our own helper. A converted book's owner name then equals the name the ledger list holds. The old Big5 round-trip tests in the cipher test file should probably move next to the helper, and cases for the new ranges should go with them.

I also considered normalizing these characters to a replacement character or rejecting them. That would lose the user's name and break byte-for-byte write-back, and the old program would no longer recognize records it wrote itself. A fixed private-use mapping keeps the data lossless.

The edge cases to cover: a user-defined character in the middle of a name, here 0xFA40 between 王 and 明; another range inside a password, 0x8E40; and a legacy-format record whose name holds 0x8140 and whose password is empty. The last one shows the legacy reader goes through the same decoding. A name given as private-use text, U+F6B1, has to encode back to the bytes C6A1. Ordinary characters next to it must be unaffected.

The new test, UserDefinedCharactersOfOldRecordsReadAndMatch, should pin down several things. ListLedgerNames returns the expected private-use names in order. CheckLedgerPassword matches when given the private-use password. FindLedger reports the legacy record's password as empty. AddLedger reports a duplicate for the existing name. After SetLedgerYear, the first line is still the original encrypted name line, byte for byte. Adding a new name with a private-use character writes the expected Big5 bytes, and its password line equals the original one. Together these show that decoding and encoding are exact inverses on real old-program bytes.